Repainting the graph window is slow when the display list is large. Every paint replays the whole list, which can be millions of records, and it does so again after each zoom or scroll. Per-record overhead therefore dominates repaint time on big drawings. I want the replay to spend less work on each record, especially on plain line records, which make up most of a list.

What is drawn must not change at all. Clipping at the pixel range must stay the same, and a Clear or a closed window must still end the replay. Existing callers that parse single records must keep working.

FormPaint walks DisplayList.Records by index. For each record it calls ParseDisplayRecord, which builds a fresh TDisplayRecord holding eight Extended fields, a count and a text view, and returns it by value. The switch then works from a pointer to those Extended fields. For a line, TTarget::Line takes four Extended arguments and converts them with RawX/RawY. It then checks whether all four raw positions lie within MaxPixelMagnitude. Finally it calls RoundPixel on each, and RoundPixel clamps again before calling lrint. So a typical line pays for building a whole record, for passing extended values through memory, and for a redundant clamp in all four RoundPixel calls even though the inside test has already bounded them.

The field reader parses every field as a double anyway, so the Extended values in TDisplayRecord are just widened doubles. I can make ToReal, NextReal and LastReal return double. I can add a TRecordReading with double F[8], which the replay keeps as one object outside the loop. ReadDisplayRecord fills that object in place and writes only the members the record's kind has. Kind is always written, and it becomes 0 for an out-of-range kind, which the switch ignores. I keep ParseDisplayRecord as a thin wrapper that copies the reading into a TDisplayRecord, so other callers are undisturbed. DropDrawing only needs Kind, so it can call ReadDisplayRecord directly and skip the copy. Values read this way are the same as before, because the widened doubles are exactly what was stored.

In TTarget::Line I turn the signature into a template on the real type. Line records then pass doubles straight from r.F in registers, while other callers can still pass Extended. RawX and RawY still compute in Extended, so the arithmetic is unchanged. When every raw position is inside the range, I draw with a new PixelInRange, which is RoundPixel without the two clamps. RoundPixel itself clamps and then calls PixelInRange, so for in-range input both return the same pixel. The outside path still goes through ClipToRange and RoundPixel exactly as today. I could make Line take double only, but the template costs nothing and keeps any Extended callers working.

The pen position curX/curY is only ever assigned from record fields, so it can be double too. Every other kind (circles, arcs, text, polygons, text size, viewport) keeps computing in Extended. For those I add a small lambda f(k) that widens r.F[k], so the expressions stay textually the same apart from brackets becoming parentheses. Because the reading object is reused, a member that a kind does not write keeps an old value. That is fine only if each case reads just what its kind writes. I should check that case 6's colour/text handling and the cases around 8 and 11–13 read N and Text only where ReadDisplayRecord sets them. The text output uses r.Text, which is a view into the record string, and the record stays alive while it is drawn.

Edge cases: a line exactly at ±MaxPixelMagnitude passes the `<=` test and goes to PixelInRange. The clamp in RoundPixel would leave that value alone anyway, so the result is equal. NaN coordinates fail the fabs comparisons and go down the clip path, as now. Unknown kinds still produce Kind 0 and draw nothing.

Tests should pin down the following. ParseDisplayRecord and ReadDisplayRecord must agree field for field across all kinds, including invalid ones. PixelInRange must equal RoundPixel for values inside the range, including the boundaries and halves. A replay of mixed records must produce the same canvas calls as before, with a stale-field case where a kind 9 record follows a kind 10 record in the same reading. A deep-zoom line must still clip without bending.